The archive listing for tar files is incomplete or wrong in three cases. Member times are limited to a signed 32-bit count, so the listing cannot use times after 2038, and the listing has no way to tell "no time recorded" from a real time. Sparse members show their full size as the packed size instead of what is actually stored. A tar file damaged partway through lists nothing at all, even though the members before the damage are readable. The listing should show those readable members and still tell the host that the archive is damaged.

Today DosDateTime takes an int32_t mtime and hands it to PfDosDateTime. When that fails it falls back to kDosEarliest, which is 1980-01-01 00:00:00. The old comment says failures can only be early, negative or before 1980, because a 32-bit count ends in 2038. The platform layer now takes int64_t times and handles dates before 1970. The scanner probably also reports whether a member has a time at all. So DosDateTime should take an int64_t and a hasTime flag. With no time, it goes straight to the earliest value. With a time, it still uses the same fallback when PfDosDateTime refuses, which now also covers dates after 2107. The header comment needs to say this too.

In NewArcFileEntry, size stays member.size, the logical size of the file. packedSize should become StoredSize(member), so a sparse member reports the bytes it actually takes in the archive. Extraction already counts progress by StoredSize, so the listing agrees with it.

The damage case is the subtle part. BuildArcFileList currently gives up whenever the scan leaves a non-ok status. I want to keep going only in one case: gLastScan.end is kScanDamaged and the status is StatusFileError. Any other failure still frees the list and returns 0. In the damaged case, the members found before the damage go onto the host's list. Then the function returns 0 without calling FillArchiveInfo, so ArchiveInfo stays as it was and the status stays StatusFileError. The host sees the readable entries and knows the rest is lost. Extraction handles damage the same way.

Tests should cover these cases:
- A member without a time maps to 1980-01-01.
- A time past 2038 maps correctly.
- A sparse member shows a packedSize smaller than its size.
- A truncated archive lists its leading members, returns 0, keeps StatusFileError, and leaves ArchiveInfo unchanged.